The render server and the page-image code each have their own private copy of the loop that tries each password encoding until a poppler document unlocks. The copies could drift apart, and then a password one tool accepts would fail in another. Both should share one unlock routine.

Right now the render server's anonymous namespace has an unlock(Poppler::Document&, const QString&) helper. It walks PasswordBytes::candidates, calls doc.unlock(bytes, bytes) with each one, and returns true as soon as isLocked() turns false. PageImages has a copy that is the same in everything but its comment and its parameter name. Both exist so that any password the engine accepts opens the file for every tool. Keeping two copies in step by hand is the fragile part. The natural home for the loop is next to candidates() in PasswordBytes. I'm writing it as a function template over the document type, and the header doesn't need poppler for that.

In RenderServer::open I delete the local helper and call PasswordBytes::unlock instead. The rest stays as it is: a locked document with no password, or with one that never unlocks it, still gives Status::locked with needsPassword set. PageImages changes the same way. A test should check two things. A password that needs a non-first candidate encoding has to open through the render server. A wrong password has to still report locked.